When an anchor object's record changes twice in quick succession, the AR view can end up showing the older model. Each change starts its own reload of that anchor object's models. The reloads run independently, so a slow load for the first change can finish after the second and swap its stale model in over the newer one. A later change of the same anchor object should win. Any earlier reload still in flight should stop rather than overwrite a fresher result, and reloads of different anchor objects should not interfere with each other.

Today reloadAnchorObjectModels is a free function. It builds an AnchorObjectReload that walks its targets one at a time. Each load runs on the global queue and each swap happens on the main queue. The only guard before a swap or the next step is whether the owner has expired. Nothing links two reloads of the same anchor object, so both run to completion. Whichever finishes last decides which model stays attached, even if it was started from the older record.

The fix needs state shared across calls: a counter per anchor object id, bumped each time a reload starts. Each reload remembers its own number. It checks that it is still current, meaning the owner is alive and its number still matches the map, before starting the next load and again on the main queue before swapping. A free function cannot hold that state without a global. So I am turning it into an AnchorObjectModelReloader that owns the loader and a shared_ptr to the map. Copies share the record, which matters because the ArAdapter lambda captures the reloader by value. The map is only touched on the main thread, so it needs no lock; I will document that rule.

Keys come from objectId().value_or(""), the same value already used to match attached models. Objects without an id therefore share the empty key, which is acceptable. A superseded reload stops partway, leaving its remaining targets to the newer reload. ArAdapter's observer now captures a reloader built from dependencies_.loadAnchorObjectModel. Any other callers of the old function, probably the canvas, still need a look. A test should start two reloads of one anchor object, complete the second load first and then the first, and check that the second node stays attached. A second test should check that reloads of different anchor objects both apply.